In real-time pace, mouse steering and held host input measure their patience on the machine clock. A loaded host stretches that clock, so patience can run out on a busy program that is just about to look again. Raising the timeout to five seconds only hides this, and it also keeps a program that has stopped drawing waiting far too long. Patience should be measured in the program's own time instead.

In the stepped pace the clock is exactly the sum of entry costs plus idle waits. In real time, `charge_real_time` lets the clock follow the host, so a busy program on a slow host sees seconds of clock go by while doing little work of its own. The mouse code copes with this by using `kSeekPatienceRealTime` and `kHostHoldMostRealTime` of 5000 ms. That trades one failure for another: a program sitting idle at a question is still waited on for five seconds. What the mouse actually needs is a count of the program's own time. I'll add `program_time()` to `Machine`. In the stepped pace it returns `clock_.now()`. In real time it returns a `program_time_` counter that `charge_real_time` increases by `cost` and `idle_in_full` increases by how far its catch-up moved the clock. For that, `catch_up` has to return the time it advanced to. Time that handlers cost during an idle is already counted at their entries, so I add only the idle's own span.

On the mouse side, the seek records `since = program_time()` at each round and schedules a clock timeout of `kSeekPatience`. When it fires, the callback checks how much program time has actually passed and reschedules for whatever is left. The two separate real-time constants then go away. The hold for held input probably needs the same treatment; I still need to look at that path. A test with a scripted host clock should check two cases. When the program is busy and each host read shows 2 ms gone, two seconds of clock should be less than 500 ms of program time, and the seek should still be active. When the program idles, program time should be at least the clock span, and the seek should give up.